Many parameterised test suites each carry their own copy of the same lambda, which turns a case's name field into the gtest test name. Every suite should share one naming rule kept in one place, so that rule can be changed or fixed once rather than in a dozen files.

Today each INSTANTIATE_TEST_SUITE_P ends with an inline generic lambda that returns std::string(info.param.name). This covers DecisionCase here, and probably also PlatformCase, FolderCase, HomeCase, NumberCase, WaitCase and the others. It is the same idea copied everywhere. Any change to it, such as checking that a name holds only characters gtest accepts, would have to be made in every copy. I am moving it into a shared test header, casename.h, as velmora::testing::caseName. Each file then includes that header and passes the name to the macro. Because one function has to accept many param types, caseName has to be a template, or a generic callable object, taking any TestParamInfo whose param has a name member convertible to std::string.

The param structs hold name as const char*, going by the literals, so the shared version must build a std::string the same way the lambda does. If caseName is a function template, it cannot be passed by name without naming the type. A callable object avoids that, and it is the safer choice. This file sits inside namespace velmora, so I use the qualified name to stay clear of ::testing. The test names must stay exactly as they are now, for example "configuration_before_weekday", so any filters keep working. Running the suites and comparing the listed names is enough to confirm this.